Holding Up or Down in the front-end menus starts repeating after the same short interval as every later repeat, so a player who holds a key slightly too long skips past the line they wanted. Players should be able to set a delay that a held key waits after its first move before it starts repeating. A fresh press must still move at once, and with no delay the menus should behave as they do today.

Today FrontEndNavigation only checks navReadyTime. As long as Up or Down is down, MoveHighlight runs whenever that time has passed, so the second step comes as quickly as every later one. The code has no notion of "the key has been held since". I plan to work out the direction once at the top and record navHoldStart when the first move happens. The repeat is held back while Now is still before navHoldStart plus game.settings.menuRepeatDelay. I clear navHoldStart whenever neither key is down, and I do that before the early returns for the name-entry screen and for the mouse, so a release is never missed. I keep navReadyTime as it is, so once the delay has passed the held key goes back to the existing 160 ms steps.

The test has to pin the boundaries in 16 ms frames after the first move. With 0 ms, 9 frames leave line 2 and 10 frames reach line 3. With 400 ms, 24 frames still leave line 2, 25 frames reach line 3 and 35 frames reach line 4. After a release and a new press, the first move must come at once, with no delay.